The staff record in the thing layout still leaves most of the simulation's own bytes unnamed. That covers bytes 112..115, 132..140, 144..147 and 161..167. The staff simulation needs fields there for the wage a person would ask now, an open pay claim and its deadline, rest factor, claim count, sex, name and face parts, and the salary-window poaching marks. Without named, offset-checked fields, the hiring, pay-claim and dismissal logic has to poke raw arrays. Saved state could then drift from the fixed 67-byte layout. The record should name these bytes, and the look and duty-state bytes should stay where they are.

Right now StaffFields covers bytes 108..174 of a Thing, and that size is pinned at 67 by a static_assert. Some of it is already named: wage, the three flags at 116..118, tiredness, recalls, qualifications, skill, discontent, arrival_tick, call_check_period, staff_flags, byte_143, and the union at 148 that holds either the applicant's leave_hire_list_tick or the handyman and training data. Everything else is opaque: bytes_112[4], bytes_132[9], bytes_144[4] and bytes_161[14]. The comment above the struct just says the simulation puts its fields in the unnamed bytes, without saying which or how.

The staff simulation is coming in now. The bench grows a staffed level with a hire list, a hire helper and an applicant lookup. clear_out_hospital starts calling dismiss_staff, and the refused-raise handler checks that the target really is a staff member of the player. All of that needs real fields for pay claims and for identity. I'll fill the opaque arrays in place and not append anything. The total has to stay at 67, and every existing offset assert has to keep passing, because other code and saved games depend on them.

The layout goes like this. wage_asked is an int32 at 112, sitting right after wage, so it fills bytes_112 exactly. bytes_132 is nine bytes and takes claim_call (uint16 at 132), claim_deadline (int32 at 134), then rest_factor, claims_made and sex at 138, 139 and 140. That lands call_check_period back at 141. The struct is probably packed. If it isn't, the int32 at 134 would be misaligned and padding would shift everything after it. The existing static_asserts for 141 and later catch that, but I still need to confirm the packing pragma around the struct. bytes_144 becomes name_parts[3] plus claim_again at 147, which keeps the union at 148. bytes_161[14] becomes face_parts[6], then poach_marks at 167, then bytes_168[7] left free.

I'm leaving 116..118, 143 and 168..174 free on purpose, because the duty states will need them. The comment will say so, so nobody takes them for new fields. It will also say where the appearance lives. The look bytes in layers hold the body parts in layers[0..3] and the model variant in layers[5]. I won't duplicate those inside the staff block. Value ranges go in the field comments: rest_factor is 1..10 at creation, sex is 1 for female, the name parts are 0..25, 0..32 and 0..25, and poach_marks is a bit mask with 1 << player for each player who marked the person in the salary window. A uint8 mask limits that to eight players, which should be fine, but I'll check it against the game's player maximum. arrival_tick's comment changes to say it holds the hired tick once the person is put down. Before that, an applicant has only its leave tick in the union.

One edge case is the union at 148. The new fields all sit outside it, so an applicant and a hired handyman both keep their claim and identity data. claim_deadline is signed, like leave_hire_list_tick, so comparing it against the current tick behaves the same way that one does.

For tests, I'll add an offsetof static_assert for every new field: 112, 132, 134, 138, 139, 140, 144, 147, 161 and 167. Next to those, the unchanged sizeof check will fail the build if the arithmetic slips by a single byte. On the behaviour side, the handler test should show that CMD_REFUSE_RAISE on a thing that isn't staff of that player leaves the main random seed untouched. Once the thing is marked as the player's staff, the same command should advance the seed by one step. The staffed bench then gives hire and dismissal tests real applicants to work on.